The VAT page crams two things side by side: the month's statement panel and the VAT return view for a chosen period. The return's grid alone needs a fair width, so at the window's normal design size both halves are cramped and hard to read. I'd like the monthly statement and the VAT return each on its own tab, labelled "Kuukausi-ilmoitus" and "Arvonlisäveroilmoitus". The return view should not repeat its heading inside the tab, and its grid should stay usable, scrolling rather than being squeezed, when the window is at its normal size.

Today the return view is a QGroupBox whose constructor gives it the caption "Arvonlisäveroilmoitus". The page builder puts it in a horizontal layout next to the vertical layout that holds the monthly controls, and gives it a stretch factor of 1. Its grid, grdALVilmoitus, has a minimum width of 420 and a stretch factor of 1 in the view's own layout. So the grid's minimum width plus whatever the monthly panel needs sets how narrow the page can get. At the design size, one side or the other gets squeezed.

There are other ways to fix this. A splitter would still share the width and still leave both halves narrow. Stacking the two halves vertically would trade the width problem for a height problem. The two halves are separate jobs anyway: you either check a month or prepare the return for a period. Tabs let each half use the whole page. The page builder changes so that pnlALV holds a QTabWidget. The first tab is a plain widget that holds the existing panel layout, and the second tab is the return view. That builder lives in another file, which also gets the QTabWidget include.

Once the return sits under a tab called "Arvonlisäveroilmoitus", the group box caption would just repeat the tab label. So I build the QGroupBox with only its parent and call setFlat(true), which stops it drawing its own frame inside the tab. I keep it a QGroupBox and keep the object name grpALVilmoitus. Anything that finds the view by that name, or relies on its type, probably keeps working, though I should check for lookups of the old caption text. Inside the tab the grid gets more height than it had before, but I still want a floor. A minimum height of 120 stops the layout from shrinking the table to nothing when the figures block below it claims space. With that floor, at the design size the table scrolls its rows instead of collapsing.

Edge cases: the view is now constructed with the tab widget as parent, and addTab reparents it into the tab's stack anyway, so ownership is unchanged. The monthly widgets are built the same way as before; they now sit in a layout owned by the first tab's widget instead of being nested in the column layout. Period changes, saving the file and marking a period as filed are not touched. Only the line wrapping of a few long expressions in cmbALVkausiChange and cmdTallennaIlmoitusClick changes, to match the project's formatter. The logic is the same: the 308 field is still shown even when zero, and a negative payable still reads as an amount to be refunded.

Other files get the same formatter pass at the same time. It is wrapping only, in the VAT export, field-title and report code, and it should not change behaviour. The voucher-save change that shows "Tositetta ei tallennettu." is a separate fix that travels with this one, and I leave it to its own review.

A test should build the page and check several things. pnlALV should contain a tab widget with exactly two tabs, titled "Kuukausi-ilmoitus" and "Arvonlisäveroilmoitus" in that order. The second tab's widget should be the object named grpALVilmoitus. That group box should have an empty title and be flat, and its grid should have a minimum width of 420 and a minimum height of 120. Existing tests that drive the return view directly through AskFileName and Now should keep passing unchanged.